Reading ahead on a second thread sometimes makes the directory walk slower. The walk can stall for tens of milliseconds at a time, and the threads also make system calls to wake each other that achieve nothing. The walk should keep a steady pace once the read-ahead thread is running, without those stalls or redundant wake-ups.

Today `startThread` launches the thread with no preparation. The walk keeps up to 64 files open waiting to be closed, plus the window's, so descriptor numbers keep climbing after the thread exists. Once a second thread shares the descriptor table, each time the kernel grows it, it waits for an RCU grace period, and the table never shrinks. My fix is to grow the table up front while the process is still single-threaded. I duplicate an already open descriptor (the directory passed to `start`) to the highest number I want, min(rlim_cur, 256) − 1, and then close the copy. Raising the limit would not help, because growth happens either way. If getrlimit or fcntl fails, or the soft limit is low, I simply reserve less or skip it. A test should check that no descriptor leaks.

The wake-ups have a separate cause. `readEntry` notifies every time `walkWaits_` is set, so several reads finishing before the walk runs each lock the mutex and notify. I want each sleeper's flag to be cleared by exchange in the one waker, and `threadWaits_` to work the same way. Because the waker clears the flag, the walk has to set `walkWaits_` again before every wait in its loop. Otherwise a wake before its entry is done could leave it sleeping with nobody to wake it. I also probably want the thread's sleep condition as a single `hasWork` check made with the lock held. Tests should make sure a long listing still finishes with no lost wake-ups.